The host automation worker polls for new changes on a timer: every couple of milliseconds while automation is arriving, and every ten milliseconds once it has been quiet for a second. An idle plug-in therefore keeps waking up only to find nothing to do. The first change after a quiet spell also waits for the next poll before it reaches the synthesizer. The worker should sleep until there is actually work. The first change after a quiet period should go out at once. Host threads, including the audio thread, must still never block or take a lock when they push a change.

Today run() loops on a juce::WaitableEvent. It waits busyPollMs while anything was sent within the last idleAfterMs, and idlePollMs otherwise, then calls sendPending(). push() only writes atomic words and never signals the event, because the event is not something I want the audio thread to touch. The header says so directly: push signals nothing the worker could hold. So wake-ups are purely timed. That causes the idle churn, and it delays the first change after a quiet spell by up to one idle poll.

The fix is to let push wake the worker, but only through a primitive that never makes the poster wait. That means a semaphore whose post is wait-free, which I'll put in its own WakeSemaphore header. The worker decides to sleep in this order: set a workerAsleep flag, issue a seq_cst fence, take one last look via sendPending(), and only then wait. A push stores its change, issues a fence, and exchanges the flag to false, posting only if it was the one that cleared it. With the two fences, either the worker's last look sees the stored change or the push sees the flag, so no wake-up is lost. Because only the clearing push posts, the semaphore count stays at one at most no matter how many pushes arrive.

There is one awkward case. The last look finds work, but a push has already cleared the flag and posted. The worker then has to consume that post, or the next sleep returns immediately and the count creeps up. I detect this when the worker's own exchange finds the flag already false, and in that case it takes the pending post. The wait still gets a timeout, waitTimeoutMs, so an idle worker wakes rarely rather than never. stopSending must post the semaphore instead of signalling the old event. push splits into storeChange and wakeWorker to keep the fence ordering clear.

A test should push a timeout far longer than the test waits, using a test hook for the timeout. It should wait until the sender is idle and actually asleep, which needs a second hook reporting the sleeping state. Then it pushes each kind of change from another thread: an NRPN parameter, a plain controller, a data entry on a host-selected NRPN, and a program change. Each must arrive at the synthesizer.